The About box shared by the examiner and the editor shows product, version, description, series and the maker's web address, but it has no room for the maker's notice. The editor's box should show that notice, in the language in force, on a line of its own inside the panel without overlapping anything. Programs that have no notice should look as they do now.

Today TProgramAboutTexts carries only the product name and the ids of the version and description texts. The constructor lays out the series name at 10,110, the word "series" at 122,114, and the link at 10,146. Nothing in that layout can hold a notice. I will add a noticeId field that defaults to 0 and means "no notice". Each program then opts in by giving a text id. I prefer this to a separate subclass or a flag because a default of 0 leaves the examiner's box exactly as it is. I will also add a MakerNotice label pointer, which stays null when there is no notice.

With a notice, the series row moves up to 100. The notice sits at 10,128 with a width of 262, and the link moves down to 150, so the three lines don't collide. FormShow sets the notice text through lang() only when the label exists. A test should open the editor's About box in Russian and find the notice text. It should check that the label is visible, lies inside Panel's contentsRect, and intersects no other label in the panel.